SourceCore lays out everything about a record's lock and its pending save side by side: locked state, the lock timer, minutes left, changed controls, whether a save is running. The tests reach into all of it directly, so the two concerns blur together. I want the core's lock bookkeeping and its save bookkeeping to each be reached as their own part, and every test, this lookup and save-way file included, to ask the right part. While here, the accelerator save way waits for the changes to clear but never fails if they don't. It should fail.

Today the tests ask SourceCore::Of(source) for Locked(), LockTimer(), LockMinutesLeft(), HasChanges(), ChangedControls() and Saving() as flat members. In this file, the save ways table casts LockTimer() to test::FakeTimer and fires it once per minute of LockTimeOut. The ward lookup test checks Locked() and HasChanges() on vornSource2. The lookup tests check Locked() and ChangedControls() on vornSource1. The names already show two groups: lock state with its timer and countdown, and the set of changed controls with the in-flight save flag. That grouping is why I am splitting the core's surface along that line rather than renaming members in place.

The accessors become Locker(), which gives Locked(), Timer() and MinutesLeft(), and Saver(), which gives HasChanges(), Changed() and Saving(). Changed() drops the "Controls" suffix because the owner now says what it is about. The same goes for Timer() and MinutesLeft() dropping "Lock". I considered keeping thin forwarding members on SourceCore so the tests would not move. That would leave two ways to ask the same thing, and the tests are exactly where I want the new structure used. So every caller moves. That includes the integrity tests, including the LockTimer helper and the minutes-left check. It also includes the saving and locking tests and the model-based test, which picks the changed source by Locker().Locked() and logs Saver().Changed(). Anything else in the project still calling the old names needs a look too.

Behaviour should not change. The FakeTimer cast still has to hold, so Locker().Timer() must return the same injected timer object the flat accessor returned. Otherwise the static_cast breaks quietly. The contains() checks on the changed set still need to work with whatever container Changed() returns. The saving tests use size() on it, so both must stay available.

One real fix comes along. In the accelerator save way, QTest::qWaitFor polls until the source has no changes, with a 2000 ms limit. Its boolean result is dropped, so a save that never clears the changes would slide on to later checks, or pass for the wrong reason. Wrapping it in EXPECT_TRUE makes a timeout a visible failure at the point where the save was expected. I keep EXPECT rather than ASSERT to match the surrounding style. That also keeps the step useful in reporting even when it fails.

The tests should keep asserting the same facts through the new paths. A refused ward lookup leaves vornSource2 unlocked and unchanged. A list left open while the form moves on leaves vornSource1 unlocked in ssBrowse. A person typed back over a pick does not mark xDlgCharge changed. The accelerator way ends with no pending changes within the wait.